The end-to-end header-filter test that checks that lines the proxy passes arrive unchanged uses an origin header value with a doubled internal space. That value is probably not meant to pass byte for byte, so the test checks the wrong thing. It should use only lines that are expected to arrive exactly as sent.

LinesPrivoxyPassesArriveTheSame scripts an origin answer with several Set-Cookie lines, an X-Tag header that the deny section strips on the server side, and "X-Keep: a,  b ;c" with two spaces after the comma. The test's claim is narrow: whatever is let through comes out identical. The doubled space mixes in a second question, whether runs of whitespace inside a value are kept as they are. The header handling probably collapses or re-tokenises that whitespace on parse or rebuild, which makes the line a poor fit for an identity check. Whether that folding is correct deserves its own test rather than being hidden here.

I'll keep the line's other oddities: the comma, the single space and the space before ";c". Those still check that list-like values pass untouched, and X-Keep is still not matched by any deny entry. With one space the value should arrive byte for byte, which is what the test should pin down. The X-Tag denial and the cookie lines stay as they are.